The "START" banner and the "CLEAR!" word painters each carry their own copy of the same centred, glowing text routine. The copies differ only in the word, its height relative to the picture, and the halo colour. Having two copies means a tweak to outline width or centring has to be made twice and can drift between them. I want one shared routine. Both images must render exactly as they do today.

PaintBannerStart and PaintClearWord run the same steps. Each takes the cairo context and canvas size, then builds a TextStyle probe whose pixelSize is a fraction of the height: 0.8 for START, 0.7 for CLEAR!. The outline is set to 0.08 of that pixel size. Each then calls MeasureText to get the width and hands GlowWord an x of (w - width) / 2, a baseline at h, and a colour of 0x30a0ff or 0x40e080. The only things that differ are the string, the height fraction and the halo. I'll pull this into a helper, CentredGlowWord, that takes the canvas, the word, the size fraction and the halo Rgba. Each painter then becomes a single call. The helper sits just above PaintBannerStart so both painters can reach it.

I'm keeping the helper's parameters to exactly those three differences rather than also exposing the outline ratio or baseline. Neither caller varies them, and keeping them fixed preserves the current look. The word goes in as a const std::string& and is passed straight to MeasureText and GlowWord. Whether that still matches what those two functions take needs a quick check, but string literals should convert as they do now. Other painters in the file, such as the sweep banner, do more than centre a word, so I'll leave them alone. For testing, a pixel comparison of both assets before and after should show identical output, confirming the width, fraction and colour still pair up correctly.